The navigation threads test is flaky on a loaded machine. After the second fix off the route, the re-route it asks for may not be ready before the fixes back on the route arrive, so they never take it over. The test should reliably cover that takeover.

In the loop, each fix is passed to framework->Navigate and followed by a fixed 10 ms sleep. In the group where (i / 2) % 4 == 3, the fixes are off the route, and the second one (i % 2 == 1) asks for a re-route. The worker computes that route in the background. On a busy machine, 10 ms is often too short, so the next fixes back on the route arrive before anything is stored. The takeover the test means to exercise then does not happen, or happens inconsistently. A longer fixed sleep would only move the threshold and slow every run. Instead I want to wait on the real condition: the worker has stored a route that the framework's thread has not yet taken over.

The subclass RouteFramework needs a small accessor, NewRouteWaiting, that reads the atomic m_new_route, so the test can poll it. I poll in 10 ms steps, bounded at 3000 tries, so a route that never comes cannot hang the test. If the bound runs out, the test probably goes on and fails on a later expectation rather than blocking. I wait only at that one fix. Elsewhere, re-routes are meant to be under way, or thrown out, as the next fix arrives, and waiting there would change what is being tested.